The file-descriptor owner used in FileReplacement lives in an anonymous namespace in that source file, so no other part of the project can reuse it. Make it available project-wide so other code can hold and close descriptors the same way, without copying the class.

Right now FileReplacement.cpp defines a small move-only Descriptor class inside its anonymous namespace. It wraps an int defaulting to -1, forbids copies, moves by exchanging or swapping the value, and closes the fd in the destructor when it is non-negative. Being file-local is what stops any other translation unit from using it, and some other code probably needs the same ownership behaviour. The obvious fix of pasting the class into each file that needs it would leave several copies to keep in sync.

So I am moving it to its own header, Descriptor.h, inside the velkrand namespace and outside any anonymous namespace, and including that header here. The behaviour has to stay exactly the same: close only fds that are >= 0, leave an object moved from by construction at -1, and make move-assignment a swap so the old fd gets closed by the other object. That header needs its own includes for close and std::exchange/std::swap. This file probably still needs those includes for its other uses, which I should check before trimming anything. A unit test should confirm that a moved-from Descriptor does not close the fd and that destruction closes it exactly once.